The company details that the app loads at startup (name, address, phone, fax, contact person, email) are read with their own ad-hoc query against the company table. The settings dialog reads and saves that information through its own path. The two can drift apart, so what the user sees and edits in settings may not be what the rest of the app uses. Startup should load exactly the same company record that the settings dialog shows and saves.

Right now Tdm::InitVar runs "SELECT * FROM ZlCompany" directly on ADOCon(), takes the first row if there is one, and pulls six columns by name into m_ctx, trimming each. If there is no row, all six are set to empty strings. The settings dialog already goes through CompanyStore to load and save the company row. So there are two independent readers of the same data. Any rule the store applies, such as which row counts, trimming, or defaults, is not guaranteed to match this copy.

I'd rather have InitVar ask CompanyStore(ADOCon()).load() for a CompanyInfo and copy its fields into m_ctx. I could instead keep the query and just align its details with the store, but that keeps the duplication that caused the drift. Going through the store means only one place knows the table and column names. Note that the email field is CompanyEMail on the struct but CompanyEmail on the context, so the mapping needs care. Once the inline query is gone, QSqlRecord is no longer used here and its include can go. QSqlQuery is still needed for the OtherInfo lookup below, and that lookup stays as it is.

I still need to check that load() returns empty strings when the table has no row, and that it trims values the way the old code did. Otherwise startup behaviour changes quietly. A test should save values through CompanyStore, run InitVar, and check that the six m_ctx fields match. A second case should start with an empty ZlCompany table and check that all six fields come back empty.